The main menu and the user-selection window each carry their own copy of the "darken behind an open dialog" logic. They already disagree. When a dialog opens while the shade is still up, the main menu throws its shade away and fades a new one in from scratch. The selection window keeps its shade unless it is already fading out. Chained dialogs (name, then difficulty, then confirmation) can therefore make the menu flicker. Both screens should handle the dimming the same way, in one place. The menu's "title sound already played" flag should also join the other process-wide state, so it can be managed with the rest.

Today TMainMenu owns a raw TShadow pointer. It deletes the pointer in the destructor and drops it in Update once the shadow reports it is done. It draws it in DrawOverChildren. In OnFlyWindowShow it unconditionally deletes the old shadow and builds a new one with mTargetAlpha 0.6 and mStay set, then calls FadeIn. OnFlyWindowHide fades it out unless OtherDialogOpenFor says another dialog is still open for this window. TSelectUserWindow does nearly the same with a unique_ptr and alpha 0.5. It has one difference: it skips recreating the shadow when one exists whose state is not kShadowFalling. The main menu lacks that guard. A dialog that opens while the shade is already rising or holding restarts the fade there, which is probably visible in the chained name, difficulty and confirmation sequence.

I want one member object that owns this lifecycle, so both windows call Update, Draw, OnDialogShow and OnDialogHide and nothing else. The object holds the shadow by value rather than through a pointer, so the constructor no longer nulls it. The destructor becomes defaulted, and the Shadow.h include leaves both files. A simpler fix would copy the kShadowFalling guard into the main menu. That would keep two copies that have already drifted, so I am folding the guard and the OtherDialogOpenFor check into the shared hide and show handling. The two windows used different target alphas, 0.6 and 0.5. I still need to settle how the helper picks its alpha, and check that each screen keeps the darkness it had.

Separately, gTitleSoundPlayed is a plain file-scope bool. Like the pacing flags, texture flags and host pointers elsewhere, it becomes a TProcessValue. That probably lets process-wide state be reset or tracked together instead of lingering as loose globals. Reads and writes of the flag should keep working through the wrapper, but I need to look at every use in this file.

Tests should cover several cases. Opening a second dialog while the shade is up must not restart the fade. A dialog that opens another as it closes must leave the screen dark. Hiding the last dialog must fade the shade out, and once it has finished, Update and Draw must do nothing. The main menu and the selection window should behave identically through the name, difficulty and confirmation chain. The title sound should play only once for the life of the process value.